Batch runs offer only the exact, fast and ensemble engines. Users want a tree-based engine for nonlinear regulation, and a consensus of trees with the ensemble. The trees need a fixed per-gene decay rate, set from the command line with --decay, or else estimated from the data. The batch options must carry that choice.

BatchOptions holds everything the batch command line parses: the engine (exact, fast or ensemble, per its comment) and a seed that today only feeds the ensemble's gene subsets. The selection Engine enum is gaining kTrees and kConsensus. The tree engine takes a decay rate per gene, which can be given or estimated. So the options need a slot for --decay, and the comments on engine and seed need updating, since the seed now also drives the trees. I use a double with -1.0 as the sentinel for "estimate it". A negative decay rate makes no sense physically, and the run driver only passes a decay on when options.decay >= 0.0. That avoids wrapping the value in std::optional, so it fits the plain-value style of the other fields.

Elsewhere, the parser needs to read --decay and probably reject negative values. It then has to copy the decay into the run options. Per-engine default thresholds are still to be checked. Tests should cover three cases. A run without --decay leaves decay at -1.0. A given --decay reaches the run options. An explicit zero counts as given, not as "estimate".